The memory images panel has no image list it can read from the main window. The list should live for the whole session, kept between runs by the image-list window. It should also follow the chosen series option, the detected module and the UI language and work folder, so shown images match the connected printer.

Right now MainWindow owns the encoder, the macro player and the panels, but nothing holds an image list for the memory images panel. I'm making an ImageList a member built from the dialogs, placed after m_player so its place in the initialiser list follows declaration order, with an imageList() accessor. The list has to stay in step with state the window already announces. seriesOptionChanged connects straight to setSeriesOption. moduleChanged carries no payload, so a lambda reads m_encoder.moduleSeri() and hands it on. settingsRestored pushes m_state.UILanguage and m_state.WorkFolder through a lambda as well.

I'd rather use these existing signals than have ImageList reach into the state or the encoder itself. That keeps the list decoupled, and any later emitter of these signals updates it for free. One edge case is startup. If seriesOptionChanged fires before settings are restored, the list could see the series option before it knows its language and work folder. The order those signals fire in still needs a look. A test should check that each signal moves the matching value into the list.